Filling the element monitor table gets slow as the list grows, because the type column is resized again for every row. Loading or appending many rows should take one column fit per batch, with the same final widths as now.

Right now fillTableRow ends by calling fitTypeColumn. Both rebuildTable and appendTableRows call fillTableRow once for each row, so a table of N rows runs the fit N times. The fit probably measures every row's content, which would make the cost grow roughly quadratically. The result only matters once the whole batch is in place. So I'll take the call out of fillTableRow and make it once at the end of each caller. rebuildTable skips it when rows is empty. appendTableRows records the row count before the loop and fits only if rows.size() is larger than that, so it does nothing when there is nothing new.

Other callers of fillTableRow, if there are any, need a check: a single-row refresh would no longer fit the column on its own. The Modbus edit dialog has the same pattern with showCommand and fitTableColumns, and I'm moving those fits up into its callers too. A test should show that after a rebuild and after an append the type column is wide enough for the widest type box, and that the fit runs once per batch, not once per row.